Recording a picture made of many small filled bars is slow. Each bar goes through a separate out-of-line call on the surface just to check its size and append one fill. Recording should cost less per bar, with the same recorded result: the same skipping of empty rectangles and the same incomplete flag once the operation limit is reached.

Right now Surface::FillRect lives in the source file. It returns early for a rectangle whose left is not less than its right, or whose top is not less than its bottom. It then asks Admit whether operations_ is still below kMaxOperations; Admit clears complete_ and refuses when it is not. Otherwise FillRect pushes a kFill DrawOp indexed by fills_.size() and stores the FillOp with the brush colour. A picture's bars arrive one at a time, so this call-per-bar overhead adds up. I will move both bodies, unchanged, into the class definition in the header, and leave ExtTextOut out of line, still calling Admit.

Admit moves too, so that the inline FillRect's call to it is inline as well. It stays private. The behaviour must not change. A test should check three things: empty or inverted rectangles record nothing and leave complete_ alone; the fill at the limit is dropped and marks the surface incomplete; fill indices stay consecutive. Other callers only need recompiling.